The command-line front end calls POSIX-only functions directly: `access` to check that the output folder is writable, and `isatty` to decide whether to draw progress on stderr. That ties it to `<unistd.h>` and blocks building on non-POSIX systems such as Windows. The check must stay the same: an unwritable output folder is refused with the same message, and progress is shown only on a terminal.

Today RefuseUnwritableOutput calls `::access(folder, W_OK)` and, when that fails, reads `errno` to fill the OutputNotWritable message. PrintingObserver sets `shown_` from `isatty(STDERR_FILENO) == 1`. Both need `<unistd.h>`, and that header is the only thing tying this file to POSIX. I am moving both checks behind the platform layer. `platform::WriteAccess` returns an error number, 0 meaning writable, so the caller passes that value straight to DescribeSystemError. This keeps the check from depending on a global `errno` that a Windows implementation may not set the same way. `platform::StandardErrorIsTerminal` returns a bool. Each platform can then implement these however it likes, and this file needs no `#ifdef`s.

Other pieces have to line up. DescribeSystemError must still map every code WriteAccess can return. The messages file already guards `EDQUOT` and adds platform codes for pipes, devices and sockets. I still need to look at whether the platform headers actually provide these functions on every target. A test should pin down two things: an unwritable folder still produces a UsageError whose text names the same reason as before, and a writable folder passes. The terminal check can probably only be confirmed by hand.